When a text key is missing from scripts\text_keys.txt, its caption simply comes up blank and nothing tells anyone which key it was. That makes a broken or renamed key hard to trace. I want each missing key named once per run in the error report, so a blank caption can be traced to its key. The report must not grow with every frame a prompt is drawn. Keys that are absent on purpose, such as the loading-tip lines a group lacks, must stay silent. Nothing should be reported when no text file was loaded at all.

Today GetText walks m_entries from the back, compares keys with StrICmp and returns "" when nothing matches. A miss looks exactly like a key whose text is empty, and it leaves no trace. I'll keep the "" (never null) contract and add a report on the miss path. GetText is called every frame for a drawn prompt, so the report has to be deduplicated. I'll keep a mutable list of keys already named, compare them case-insensitively so that ">MCount" and ">mcount" count as one key, and clear the list in Load so each new load starts a fresh record. If m_entries is empty, the file probably failed to open. Every key would then be missing, so I skip reporting in that case. The line is written with snprintf into a buffer of kKeyMax plus 64 bytes, with the key capped at kKeyMax characters, and goes through LogError to "!error.txt".

DrawLoadingTips asks for tip lines that a group may not have, and those must not be reported. Rather than add a flag to GetText, I'll split out FindText, which returns null on a miss and never reports. GetText then becomes FindText followed by ReportMissing. The loading tips switch to FindText and map null to "". Tests should check that repeated and differently-cased asks give one line, and that FindText gives null without reporting. They should also check that a reload names the key again and that an empty manager writes no error file.